There are two nearly identical routines that rewrite an exported variable statement into plain assignments. One handles `export const/let/var` inside a namespace. The other handles the same statement in a module whose statements a top-level `using` has moved into a try block. They walk the same declarator list, blank the same keywords and type annotations, and place the commas the same way, but they live in different files and can drift apart.

I want a single reading of these statements that both cases share. The output and the error messages of each case must stay exactly as they are today.

Today `export_declaration` sends a tail export (one after a top-level `using`) to `tail_export_vars(start, at_kw(Kw::Var))` and a namespace export to `namespace_export_vars(start)`. Both skip the keyword and blank from the statement start. They then loop over plain identifiers, blank any `!` and type annotation, and insert a ", " before every initialised name after the first. Declarators without an initialiser are blanked. Each rejects destructuring with its own message. The namespace version records names in the frame's `exported_vars`, prefixes each initialised name with `N.`, and sets `has_values` at the end. The tail version appends names to `tail_vars_` or `tail_lets_`, and it probably also declares them and marks them as values so the hoisted `export let` list can be built. The loop is the same in both and only this bookkeeping differs. With the `using` lowering now moving into lower/, the tail routine no longer belongs in the using file.

I'll merge them into one routine that takes a small enum for where the variables live, a namespace or before the using try. It is not a boolean, so the call site reads clearly. The var-versus-let target is chosen from `at_kw(Kw::Var)` before the keyword is consumed, the same moment the caller checks it now. Inside the loop, only the name recording, the prefix, the class-expression naming and the destructuring message depend on the home. The prefix needs care. In a namespace it always contains `N.`, so it is always inserted, as before. In the tail case the first initialised name gets an empty prefix, so nothing is inserted there.

In the tail case I set `binding_name_` and `binding_init_` after the `=`, so `export const C = class {}` still names its class. This probably mirrors what the tail routine did, and I should confirm that against its body before deleting it. Both destructuring messages must stay word for word. The `has_values` flag must be set only in a namespace.

Tests should pin both outputs. `export const a = 1, b = f(a);` in namespace N should become `N.a = 1, N.b = f(N.a);`. After a top-level using, `export const a = 1, b, c = f(a);` should become `a = 1, c = f(a);`, with a, b and c in the hoisted let list. A `var` export should land in the var list instead. The suite should also cover both destructuring errors and a named class expression initialiser in the tail case.